Each slot of the telemetry frame table holds two heap strings and eighteen doubles per frame, so large inputs cost far more memory than the data needs. The frame table is moving to compact slots that keep raw field numbers and produce channel values when read. The fuzz target for the input decoder reaches into the old slot fields directly, so it must be brought along. It must still check the same things: payload characters, time stamps, and every channel value against the reference decoder. It must also still check that unused channels read zero and that slots above the frame count keep what an earlier parse left there.

Today the harness fills slots 1 to kMarkedSlots by assigning a marker string straight to each `FrameRecord::Payload`, then parses. CheckParse takes each stored frame by reference and reads `Payload` and `TimeStamp` as strings. It walks `kPayloadLayout` to rebuild each field from the reference payload's characters, scales it with `ScaleRaw`, and compares the result with `Values[c]`. It then checks that the slots from the end of the layout to the end of `Values` are exactly 0, and that slots above `FrameCount` still hold the marker.

None of that survives the new storage. A frame slot becomes a small record: the payload and stamp sit in fixed inline arrays, the fields are kept as `RawFields`, and a flag word marks what is valid or stored elsewhere. Readers get a `FrameView` by value from the table, with `Payload()`, `TimeStamp()` and `Value(int)` in place of the public members. Values are computed on demand through `ChannelValue`, so there is no array to index and no member to assign. The layout table the loop walks is now `kChannels`, and `kChannelsInUse` and `kChannelSlots` are the names for the twelve live channels and the eighteen slots. The harness has to read through the view and write through the table's `store(n, payload, stamp)`.

The marker needs the most thought. The old "left from an earlier parse" is 26 characters, while the inline payload holds `kPayloadLength`, which is 24, and stored payloads are upper case. I am replacing it with "LEFT FROM AN EARLIER RUN", which is exactly 24 characters and upper case. It fits the slot's inline form, and the later comparison in CheckParse does not depend on whether the store path folds case. Whether `store` does anything else with a non-hex payload, such as clearing the valid flag, still needs a look, but the harness only compares the text. I pass an empty stamp, since the old code never set one. I keep the marker as a `std::string_view` so that both `store` and the comparison with `Payload()` take it directly. Using 24 characters also keeps the later second parse meaningful, since that parse is about texts of the same length being overwritten in place.

The rest is mechanical but easy to get subtly wrong. The zero check for unused channels now runs an int index from `kChannelsInUse` up to `kChannelSlots` and calls `Value(c)`, so channels 12 to 17 are still covered even though nothing stores them. The per-channel loop casts its `size_t` index to int for `Value`. `Characters` now receives a string_view, and the check that a lone byte is never merged with the bytes after it matters more than before. Such payloads leave the inline array for the side store as U+FFFD, so that path is exactly what this check exercises.

The fuzz target should keep pinning down the same properties as before. The payload reads back as exactly `kPayloadLength` characters matching the reference, and the stamp matches. Every channel's value equals the independently scaled reference field, with NaN treated as equal to NaN. The unused slots are zero. Marked slots beyond the new frame count keep the marker, which confirms that `store` and the view agree on inline text.